The demo model set written by WriteDemoModels has no model for the thrown projectile, so a demo scene that throws something has nothing to draw for it. The demo folder should also contain the thrown projectile's model, written next to the weapon models.

Right now WriteDemoModels holds a const vector from WeaponModels() and writes those files beside the cube hierarchy and its darkened-palette material image. Thrown projectiles are a separate kind of actor, moved and aged by MIS_MoveThrown and MIS_AgeThrown. Their model is not a weapon, so it never reaches the demo folder. The missile and fight headers are also dropping the counters that only a stub filled in. That suggests the real thrown path is being wired up and now needs real data to load.

I will take the vector as non-const and append ThrownModel() to it, so it goes out through the same loop that writes the weapons. The other choice is to put the thrown model into WeaponModels() itself. That would mix it into every user of the weapon list, which is probably wrong for code that treats that list as the weapon set. The thrown model's name must not clash with any weapon file name. A test should check that after WriteDemoModels returns true, the folder holds the thrown model's file as well as every weapon file.